When the player reads back a round of flashes, consecutive flashes of the same letter show up as one long run, and that run has to be split into the right number of flashes. The current split starts every run at one flash and then hands out extra flashes one at a time, up to the round's `count`. It can only add, never remove, and it gives up once no run looks long enough. The result is that some rounds are split wrongly and replayed wrong. Splitting should follow what each run's length actually shows, and should still land on `count` when the evidence allows it.

Right now `readFlashes` sets `of` to 1 for every run. While fewer than `count` flashes are assigned, it finds the run whose length, divided by its nominal length (110ms plus the clip length) and by its current flash count, is largest. It gives that run one more flash, and stops once that ratio drops below 1.5. Two things go wrong. A run that clearly holds three flashes only reaches three if the greedy loop happens to reach it before `count` is used up. And nothing ever reduces a run, so a noisy long run can't give a flash back when the total comes out too high.

My plan is to start each run at its rounded ratio, `lround` of duration over nominal, with a floor of 1. Then I adjust toward `count` in either direction. If the total is short, I add a flash to the run with the largest per-flash share. If the total is over, I take one from the run with the smallest share, skipping runs already at 1. I keep the ratios in a vector rather than recomputing them in a lambda. That matters because the adjustment now compares shares at different flash counts.

For stopping, I break if no run qualifies, which happens when every run is at 1 while over `count`. I also break if adding a flash would drop the picked run's share below 0.6. In that case the round is most likely still missing a flash that hasn't been seen yet, so I shouldn't pad with a guess. The sum needs `<numeric>`.

Tests should cover several cases:
- a long run that rounds to three flashes;
- an over-count being trimmed from the shortest-per-flash run;
- a total that is too short staying short when no run can stretch;
- all single runs with the total above `count` ending without looping forever.